A picture's extent ignores its background raster. A view with a raster but no items gets an empty extent, and one with items covers only those items, so the part of the background outside the drawn primitives falls outside the picture's reported region. The extent should cover the whole background image.

Today `PictureView::ExtentUpdate` builds `fixed_region` only from the items. It runs each `Prim` through a `BoxPlotter` when `items.head` is set, and otherwise sets the region to {0,0,0,0}. The background raster belongs to a separate module, which keeps it in its own map keyed by view. So the view has no way to know the raster's size. I don't want the view to depend on that module. The view already reaches it through function pointers, `ViewPaintUnder` and `ViewForget`, which are installed by `BackgroundAttach`. I'll add a third pointer in the same style that returns the raster's size in pixels, or (0, 0) when the view has none or the pointer is null.

The background's first pixel sits at the picture's origin. So I include (0,0) and the raster size scaled by `coef_x`/`coef_y`, passing the result through `Clamp16` because the product can overflow 16 bits. A view with a raster and no items must now take the box branch instead of going empty. A test should pin down the extent in both cases: a raster alone, and a raster with items.